When a scan finishes with folders it could not read, the dialog listing them only offers Close. The user then has no direct way to try again with enough rights to read those folders. The dialog should offer to rescan the same folder as administrator, so that the missing sizes can be filled in without the user hunting through menus.

Today TMUnreadableFoldersDialog takes the folder list and a parent. It shows the list in a text view and adds a button box with only Close, wired to reject. The main window is getting a File ▸ Scan as Administrator command that runs the tilemora-scan helper through pkexec and shows the map read-only. The dialog should lead straight into that command for the folder that was just scanned. I don't want the dialog to know about the session or the main window, so I'll give it an optional std::function<void()>. When the function is set, the dialog adds an ActionRole button labelled "Scan as &Administrator…", which needs QPushButton. Clicking it accepts the dialog, then calls the function.

When no function is given, the dialog stays as it is now. That matters because showUnreadableFolders only builds the callback when the controller has a scannedUrl. The callback captures the folder path by value rather than going back to the controller later.

The header gets a defaulted third parameter and includes <functional>, so existing callers still compile. A test should check two things: the button appears only when the callback is set, and clicking it closes the dialog and starts the administrator scan of the same path.